When an S3 Put is fed from a stream that has a file descriptor, the upload reads the bytes straight from the descriptor. After a successful upload the caller's stream still reports those bytes as unread. A successful Put should leave the stream consumed, the same as when the data is read through the stream itself, so callers see consistent positions.

In `prepare`, when the stream has a file descriptor, I build the body with `s3::FileBody(in.Fd(), in.FdOffset(), size)`. Before that, I check that `in.Remaining()` equals `size`. The S3 client then reads from the fd at that offset, and `in` itself is never touched. So after `PutObject` succeeds, `in` still reports `size` bytes remaining. A caller that checks `Remaining()` or reuses the stream sees data that was already uploaded. The memory path, by contrast, probably pulls the data through the stream and advances it as it reads.

I'll record in `Prepared` whether the body was built from the fd. Then I call `in.Advance(size)` only after a successful `PutObject`. I don't advance in `prepare`, because a failed attempt may be retried, or the caller may want the stream untouched. On failure, including a 412 that becomes `kExists`, the position stays where it was. Other call sites of `prepare` probably need the same treatment, and I still need to look at them.

A test should do a Put from an fd-backed stream and expect `Remaining()` to be zero afterwards. It should also do a Put that fails and expect `Remaining()` to be unchanged.